Manual-mode sentence generation builds the latitude, longitude, hemisphere letters and altitude by reading caption text from form controls. That ties NMEA output to UI labels. The manual position should be held in the form's state as data, so sentences come from values rather than display strings.

Right now GenerateManualSentences puts the position together from control captions. It takes Left of ggn/mmn and ggo/mmo for degrees and minutes. It divides the sum of the seconds and tenths captions by 0.006 to get ten-thousandths of a minute. It takes the hemisphere letter from the last character of kkn/kko, and it reads the GGA altitude from nnM. When only one coordinate moved, it bumps the other by one unit so a listener sees both change. Every piece of this depends on how the labels happen to be formatted.

I want FormState to carry a ManualPosition member, manual, next to the existing minute fields. That means this header needs manual/manual_position.h. The generator then asks latitude and longitude for text with 2 or 3 degree digits and an extra-unit bump. It picks N/S and E/W from negative and uses manual.altitude. The positionChangeFlags logic stays the same. Whatever writes the captions probably also has to update s.manual, and that still needs a look. A test should check the text for a south/west position, including the one-unit bump when only one coordinate changed.